After a restart, the band host leaves its saved band (the Band0 value) under the saved-bands key in HKEY_CURRENT_USER, along with any Velmap keys it created. These build up across runs. The host should remove what it saved when it finishes. It should delete those keys only when they are empty, so that anything another writer put there stays intact.

Restart currently opens the saved-bands key, calls LoadSavedBands, closes the key and goes on. Nothing ever removes Band0. The keys that were made to hold it (kSavedBandsKey, Software\Velmap\bandhost and Software\Velmap) also stay behind. Once the bands are loaded, the saved value has done its job. So I delete Band0 through the handle that is still open, before RegCloseKey. I don't use RegDeleteTreeW, which the test teardown uses, because it would also wipe values this host never wrote. The test deliberately leaves a Band9 in that key.

After closing the key, I walk from the innermost key outward. For each one I open it, and if that fails I skip it. Otherwise RegQueryInfoKeyW reports its subkey and value counts, and I call RegDeleteKeyW only when both are zero. The counts start at 1, so a failed query never deletes anything. The test should check that Band0 is gone and Band9 is still there. Teardown then has to clear the parent keys itself, and it accepts a refusal while another key is still inside.